Setup gives no single answer when it cannot go ahead at all. That happens in service-account mode, when the Google sign-in lacks Drive, Sheets and Tasks, or when the build has no Zoom app ID. The settings page also has no way to re-run Google consent or forget the Google grant. People need a clear reason when setup is blocked, and a way to fix their Google access from settings.

Right now the setup flow header only exposes the step state, the current step and completeness, plus two routes: GET /api/setup/state and POST /api/setup/schedule. Nothing says when setup is pointless or impossible. I'll add a `blocked_reason()` that checks the conditions in a fixed order. Service-account mode (`!config::user_mode()`) comes first, because there is nothing to set up. The Google grant comes next: it must be authorised and hold all scopes, and a grant with only openid counts as missing. A missing `ZOOM_PUBLIC_CLIENT_ID` comes last. When none of these apply it returns nullopt. This is derived from live state, like the rest of the flow, and not stored.

The settings routes belong in this same file. POST /api/google/authorise takes an optional boolean `include_tasks`. It returns 400 when no client file is packaged, and truncates exception text when consent fails. POST /api/google/forget also goes here. Both require a user. Tests should pin the order of the messages, the 400 case, the consent URL including the tasks scope, and that forget clears authorisation. The test fixture must also unset the new OAuth env vars.